Reading a large table in chunks through the keyed reader gets slower the further into the table it goes. Each chunk after the first is fetched with a "rows after the last key" condition. That condition is written as nested ORs over the keys, so SQLite cannot use an index on the leading key to jump to where the previous chunk stopped. It probably scans from the beginning each time instead. Resuming should seek straight to the last position when the first key is ascending and the last key is known. The rows returned and their order must not change.

Right now prepare() builds two statements, first_ and resume_, with their slot lists in firstSlots_ and resumeSlots_. It uses the build lambda with a single resuming flag. readChunk() picks resume_ whenever position_.key is non-empty, and bindAll() fills the "?" slots either from constants or from the last key's values. The resuming WHERE clause is a nested expression of comparisons joined by OR and AND, with the closing parentheses depending on keyCount and uniqueKeys. It is correct, but the planner generally cannot turn an OR-shaped condition like that into an index range. So every chunk probably starts from the front of the index and filters forward, and the total cost grows with the square of the table size.

The fix I want is to add a redundant conjunct, "first key >= last value of first key", after the existing condition. It is implied by the lexicographic comparison whenever the first key ascends, so the result set is unchanged. A plain >= on the leading column is something SQLite can seek on. I'd rather keep the existing condition and append the bound than rewrite the whole comparison as a row-value or tuple comparison. The existing form already handles uniqueKeys, mixed directions and NULL ordering, and rewriting it risks changing semantics. The extra term only narrows the range.

Edge cases decide when the extra term is allowed. A descending first key would need <= instead, so I simply don't build the bounded variant there: canBound requires keyCount > 0 and a non-descending front key. NULL is the other trap. If the last first-key value is NULL, then "key >= NULL" is never true and would drop every remaining row. So readChunk() must fall back to the plain resume statement whenever position_.key.front().storage is SQLITE_NULL. Starting from NULL and going ascending, later rows can still include non-NULL values. Keeping both resume forms prepared lets me choose per chunk without re-preparing.

To hold three statements cleanly, I'll fold each handle and its slot list into a Statement struct and index an array of three by an enum Kind of First, Resume and Bounded. build takes a second bounded flag and reuses b.key and b.last(0), so the bound value goes through the same slot mechanism as the other key references. bindAll then takes the Statement instead of a raw handle plus flag, though it still needs resuming for binding. The destructor finalizes all three, and calling finalize on a null handle for the skipped Bounded entry is harmless. The header loses first_, resume_ and the two slot vectors.

A test should page through a table with an index on the first key, using a small chunk size. The concatenated output should be identical to an unchunked read, with and without duplicate first-key values and across the uniqueKeys setting. It should include NULLs in the first key, both as the final value of a chunk and followed by non-NULL rows, and confirm that none are lost. A descending-first-key case should confirm the unbounded path still works. Optionally, EXPLAIN QUERY PLAN on the bounded statement can show an index search rather than a scan.